Each benchmark program keeps its own copy of the same small prompt replacement. It prints failures to stderr instead of opening a message box that waits for a click. Each program also installs and clears it by hand, and one of them never clears it. I want a single shared version that installs and removes itself, so new benchmarks cannot get this wrong.

Today this benchmark and the contact-import benchmark each define, in an anonymous namespace, a Prompt subclass whose MsgBox writes "title: prompt" to stderr and sets a failed flag, and whose AskFileName returns an empty string. Both then call SetPrompt(&prompt). Only the import benchmark calls SetPrompt(nullptr) before its results are printed. This one never clears it, so the global prompt probably still points at the local once main returns and the object is gone. Because prompt is declared after app, it is destroyed first, and anything that reports through the prompt during teardown would reach a dead object.

I'll move the class into a shared PrintingPrompt.h and have it install itself in its constructor and clear itself in its destructor. That removes the hand-written SetPrompt calls in both mains and ties registration to the object's lifetime. A test should pin down two things. A MsgBox during a run still goes to stderr and sets failed. After the object is destroyed, the global prompt is null again. Other tools that install their own prompt still need a look.